The directory walk decides what to do with each good entry by reading process-wide volume flags for list mode, extract mode and rescue. It only hands entries to another program's visitor when one is given. Because of this, code that walks for another purpose, such as extracting a single directory or building a mounted tree, has to flip shared state first, and that state leaks into the rest of the run. I want the walk to do only what its caller asks for each run. Listing, progress lines, extraction and rescue reads should behave exactly as they do today from the command line.

Today `walk_run` carries a `walk_visitor*` that is null in command-line runs. In that case `walk_level` falls back on globals. For a good file it checks `vol.list_mode` to choose between `run.out.file` and a "Scan:" progress line, and `vol.extract_mode` to call `extract_file` and then `stamp_recording_time`. For a directory it uses `vol.extract_mode` to create the local directory. `read_entry` reads `vol.rescue` to decide whether to read the inode's copy and tolerate unreadable clusters. So the walk has two code paths, and the command-line one depends on state that callers set on the side. `extract_single` sets `vol.extract_mode = true` before walking a directory and never clears it.

The fix I prefer is to make the visitor mandatory and express the command-line behaviour as a visitor of its own, a `run_visitor` built by `make_run_visitor(out, list, extract, rescue)`. The walk then only finds and checks entries, and every caller states its choices. I could instead keep the null-visitor fallback and pass the mode flags through `walk_run`. That would keep two branches in `walk_level` and leave the mount-style visitor with a narrower interface than the built-in one. Rescue is different: it affects how inodes are read, not what is done with them, so it stays with the walk as a `bool` on `walk_run`, and `read_entry` takes it as a parameter.

A visitor that replaces the old branches needs everything they used. So `file` takes a `walk_entry` with the path, inode cluster, the inode itself, the extent table, the count and the length. The inode is needed for `name_of` when stamping the recording time. The extent-less case (`endptr == 472`) becomes an entry with null extents, zero count and zero length, which matches what the old code listed and extracted. The old code never stamped such a file. The visitor keeps that by stamping only when the file was written and `f.extents` is non-null. Directories now behave the same with or without extraction: the walk always calls `directory`, and `run_visitor` creates the local directory only when extracting.

`extract_file` is also changing to take an `extract_options` with an existing-file policy, a rescue flag and a blanks pointer, instead of reading globals. The run visitor uses `existing_file::skip` with its own rescue flag. The existing-file handling for extract-all probably keyed off `vol.extract_mode` before, so that behaviour needs a look to confirm skip is what it did.

Other places have to follow. `walk_directory` loses its defaults for `out` and `visitor` and takes `walk_visitor&` plus `rescue`. The run sequence builds the visitor from `opt.list_mode`, `opt.extract_mode` and `opt.want_rescue`, and no longer copies them into `vol`. The confirmation path clears `opt.list_mode` instead. `extract_single` makes an extracting visitor rather than setting the global. Recovery gets its options passed in, skipping in an extract-all run and asking otherwise. Existing visitor implementations elsewhere must move to the new `file` signature.

Tests should pin down several things. Listing output and progress lines stay identical for files with and without extent tables. Extract-all creates directories, skips existing local files, and stamps recording times only for files that have extents. A verify-only run writes nothing locally. Rescue reaches `read_entry` through the run, not through `vol`. A custom visitor receives the cluster and inode for every good file.